This source file doesn't follow the formatting style the rest of the project is moving to. Braced initialisers are written without a space before the brace, wrapped call arguments are aligned under the opening parenthesis rather than indented one level, and the closing namespace comment has two spaces before it. As a result, running the project's formatter over the file produces a diff, and unrelated edits pick up formatting noise. The file should be brought in line with that style, with no change in behaviour, so that formatting the whole tree changes nothing here.

The file holds the region tool's logic: freeing and committing shapes, clamping cursor positions to the picture, normalising boxes, and building the region text with `text.append` and `snprintf`. It works, but it is written in an older layout. Braced initialisers look like `RegionShape{kind, 0, points}` and `ShapeBox{...}`. Wrapped argument lists in `appendBox`, `appendPolyline`, `clampToImage` and `formatRegionText` are aligned under the first argument after the opening parenthesis or brace. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment.

The files around this one are being reformatted to a different convention. They use a space before braces and spaces inside them, as in `ShapePoint { x + 5, y + 5 }` and `LARGE_INTEGER size {}`. Continuation lines take a plain four-space indent, trailing comments get a single space, and `&&` or `||` go at the start of a wrapped line. The test table of clamp cases is being respaced the same way. Until this file follows suit, it is the odd one out, and any future format pass would keep touching it.

I'm going to run the formatter over the file rather than edit by hand. That way the result is whatever the tool settles on, and a second run is a no-op, which is the point of the exercise. Hand edits risk getting close but not identical, which would just move the noise to the next commit. The one spot worth checking by eye is the `snprintf` call in `trackCursor`. Under the new rules the formatter breaks straight after `snprintf(` and puts every argument on a single indented line. That looks unusual, but it is the tool's choice, so I accept it rather than reflow the arguments myself.

Because this is whitespace only, the main risk is a token accidentally changing. I'll check that nothing changes in any of the following:
- the format strings, including the `\r\n\t` sequences and the `mode=\"add\"` attributes;
- the `+ 1` width and height arithmetic in `appendPolyline` and `normalizeBox`;
- the `sizeof text - size_t(length)` bound in `trackCursor`;
- the ternaries in `normalizeBox`.

The aggregate initialisers keep their member order (kind, count, points for `RegionShape`; x, y, width, height for `ShapeBox`), so construction stays the same. Nothing in the file's logic or control flow is touched, and the `realloc` fallback in `commitPending` is left exactly as it is.

Elsewhere, the same style lands in the window and paint sources and in the tests. Those files also get structural tidying that isn't part of this file's job. Here I keep strictly to layout, so that reviewing it is a matter of confirming whitespace only.

No new test is needed, since behaviour doesn't change. The existing region tool tests should pass untouched: margin clamping through `at`, the clamp case table, and `NormalizeBoxCountsBothCorners`. They are the check that nothing semantic slipped in. Beyond that, running the formatter again over the file should report no changes. If the project probably has a format check in its build or review steps, this file should now pass it.